The UTF-8 encoder for a single code point, append_utf8, is private to this file. The code-page conversion also needs to emit UTF-8, and re-implementing the encoder there would mean two copies to keep in sync. Make this one encoder shared so every conversion produces identical bytes.

Today append_utf8 lives next to utf8_at and is_printable. It picks the byte count from the value: one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. It never rejects surrogates or values above U+10FFFF. That has been fine because its callers here only pass sane code points. Code like code_page_to_utf8 has to turn each mapped byte into UTF-8 too, including U+FFFD for undefined bytes. Rather than write a second encoder there, I'm moving the definition out of this file and declaring it in the shared header beside code_page_to_utf8. I'm not changing its behaviour. The header comment states the precondition (no surrogates, at most U+10FFFF) and does not add a check.

This file still calls append_utf8, so it has to include that header. I also need to make sure the function's new home gives it external linkage and that no other helper with the same name is left behind. Tests should pin the byte output at each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also check that U+FFFF and above encode the same way through the code-page path.